The benchmark for the plastic resistance builds its IPE 300 outline the long way. It sets up a whole project state, loads the defaults, switches the length unit to cm, sets the 5° angle and inserts the profile from the catalogue, only to read the outline back. That ties a speed measurement to the project, defaults and profile-insertion code. The benchmark should get the rounded IPE 300 outline directly from the rolled-section library, in cm, so that it depends only on the resistance code it measures.

At present Ipe300Umriss builds a Projektzustand with type "A" and runs Vorgaben on it. It then sets EinheitLaenge to cm and gamma to 5, calls ProfilAlsAusrundung with the result of ProfilSuchen("IPE 300"), and returns UmrissDesProjekts. Both IPE benchmarks call it, so the executable pulls in ProfilEinsetzen.h, Projektzustand.h, Vorgaben.h and Walzprofile.h just to obtain a polygon. The wavy 199-point case needs none of that. The only real dependency should be Interaktion.h and Tragfaehigkeit.h plus something that turns a section name into an outline.

I'll call a free function, WalzprofilUmriss("IPE 300"), from a header Walzprofil.h, and drop the local helper along with those four includes. A thin local wrapper around the old project path would keep the coupling and still drag in the project state. The new function probably has to reproduce exactly what the old path yielded: a rounded outline in cm at the 5° setting. If its unit or angle differ, the utilisation against Last {300, 10000, 1000} silently changes meaning, and the timings are no longer comparable. That is why the comment on Last now states kN, kNcm and S235 in kN/cm², since the comment on Ipe300Umriss about the IPE in cm goes away.

I still need to check that Walzprofil.h exists, or write it. I also need to check how it reports an unknown name and that the build target links it. A test should confirm that WalzprofilUmriss("IPE 300") gives the same point count and the same utilisation as the old project route.